In combination edit and multi mode, the pan field of each timbre or track shows values as text such as "L001", "C064", "R127" or "RND". When a user types one of those labels back into the field, it is not stored as the value it stands for. For example, typing "L001" should give hard left but ends up as random. Every timbre and track pan field should accept exactly the text it displays, so that typing a value you have read off the panel gives that same value.

The pan parameter on each track section of the combi edit buffer and the multi edit buffer is displayed with labels: L for values below center, C064 for center, R above center, and RND for 0. Typed text goes through the field's edit path and comes back as a value. For pan, "L001" lands on the random value instead of 1, so the text-to-value side probably does not match the formatter that produces these labels. It may ignore the L/C/R prefix, or fall back to RND when it cannot parse the text. The fix belongs in that parsing for the pan kind, likely in the parameter table code, so that every track of both modes gets it. It should not be a special case in the page.

I want parsing to mirror the display exactly. The L prefix covers 1 to 63, C064 is 64, the R prefix covers 65 to 127, and RND is 0. Edge cases are the endpoints L001 and R127 and the values next to center, L063 and R065. A label with the wrong side for its number, such as "L100", is worth deciding on: it should probably write nothing, as other unparseable text already does on this page.

The test places a text edit field and walks every track of kModeCombiEdit and kModeMulti. For each track it finds the parameter whose long name is "PAN" and relinks the field to it. It resets the value to 32 before each entry, so that a write that leaves the value untouched cannot pass. It then checks each label against its value. Counting 8 plus 16 fields makes sure no timbre or track is silently skipped.